The pin-connection code in the instance details grid reaches directly into the shell's table child frame to flag the document as modified. The grid should report modification through its hosting context instead, so the grid library no longer depends on shell frame classes and can be hosted elsewhere.

In AddConnection, once connections succeed, the grid includes the shell's KXTableChildFrm header and calls m_pChildFrame->SetDocumentModified(TRUE) when a frame pointer is set. That hard-wires the grid to one specific shell window type. The grid-side call sites that also touch m_pOwnerPane or m_pChildFrame (disconnect, swap, pin numbering, naming rules, transaction net map) are being moved to go through the grid's site interface, so this file should follow the same pattern. I'll include grid/KXGridSite.h instead of the frame header and write `if (IKXGridSite* site = Site()) site->MarkModified();`.

The null check carries over. When no site is attached, nothing is marked, just as before when m_pChildFrame was null. Nothing else in this function changes. The early return when !connected still skips the mark, and the echo and journal steps follow as before. A test should attach a stub site, make a successful connection, and check that MarkModified fires exactly once. It should also check that a failed connection does not call it, and that a grid with no site attached does not crash.